Each colorized block solves the same sparse system twice, once for the I plane and once for the Q plane. Today every solve orders and factors the matrix from scratch, so that expensive work is done twice per block for no reason. The sparse solver can now keep a factorization between solves, and block solving should order and factor once and reuse it for both planes. The timing benchmark has to follow. It should report ordering and factoring as their own stage, separate from the two solves, and it should still build now that block solving no longer takes a worker count.

Right now `time_stages` in the benchmark calls `solve_plane` twice. Each call goes through `taucs_linsolve` with a null factor handle and one right-hand side, which orders, factors and solves afresh and frees everything before returning. So `solve_i` and `solve_q` each include a full ordering and factorization of the same `A`. The printed breakdown cannot show how much of that time is factoring and how much is the triangular solves. `whole_block_seconds` also passes a worker count of 1 to `solve_block`, and that parameter is going away.

The solver now supports more requests. With a null `*factor` and `nrhs` 0 it orders and factors and keeps the result in the handle. With a kept handle and `nrhs` 1 it solves from that factorization, and `A` must be the same unchanged matrix. The library's `solve_chroma_planes` shares one factorization across both planes, and it creates it lazily in a `std::optional<FactorPtr>` the first time a plane has seeds. For the benchmark I want the factorization timed as its own stage. So I will factor eagerly with a small `factor_matrix` helper, the same shape as the library's, which returns a `FactorPtr` that owns the handle. I will time it between `compile` and the first solve. Then I pass `factor.get()` into both `solve_plane` calls. The lazy form would hide the factor cost inside whichever solve came first, and that defeats the point of the breakdown.

`solve_plane` takes the raw `void*` handle and passes its address to `taucs_linsolve`. If factoring failed, the handle is null. Passing a null `*factor` with `nrhs` 1 is one of the requests the solver refuses. So I check for null first and return false, and the existing "(a solve failed)" flag then covers a failed factorization too. Passing a copy of the pointer is fine because a solve from a kept factorization should not replace the handle. The `FactorPtr` stays the owner and releases it when `time_stages` returns. It must also outlive both solves, which holds because it lives in the same scope.

`Times` gains a `factor` field, placed between `compile` and `solve_i`. `total()` adds it. `outside_solver()` subtracts it along with the two solves, because ordering and factoring are solver work. Without that, the "outside solver" percentage would suddenly count the factorization as overhead. `fastest` builds `Times` by aggregate initialization, which is positional. I have to insert `std::min(a.factor, b.factor)` in exactly the matching position, or every later field shifts by one without any error. The printf format gets an "order and factor" column, and its arguments must follow the same order. I will narrow the solve columns a little, since they should now be much smaller. While editing, I will also move the `workers/memory_reuse.h` include into sorted order.

`whole_block_seconds` just drops the worker count argument to match the new `solve_block` signature. Its timing now reflects the library's shared factorization, so comparing it with the sum of the staged times stays meaningful. A seedless block differs: the library skips factoring entirely when nothing is seeded, while the benchmark always factors. Probably no benchmark block lacks seeds, but a seedless one would show a factor cost that `solve_block` never pays.

As for testing, the solver tests already pin down the central claim: a kept factorization solves bit for bit like a fresh one on a block-like matrix, and refused requests leave the handle null. For this benchmark it is enough that it builds and runs. The factor column should be non-zero, the two solve columns should drop compared with before, and the failure marker should stay absent on real photos.